Restoring only works well against a database server reached through the client programs' defaults. People whose server runs on another host or port, and asks for a password, need to give the host and port in the window, have both remembered, and be told which field is wrong. A bad host should point at the host field and a bad port at the port field. During the restore the password should be asked for once and never appear on any program's command line or in the log. Whatever the server's template1 holds must not end up in the restored database.

Today one check, CheckDatabaseServer, takes the host and the port together. It throws when the host begins with "-" and when the port is not a number from 1 to 65535. Because it is a single call, the window cannot tell which of the two inputs failed, so it cannot put focus on the right field. I want to split it into CheckDatabaseHost and CheckDatabasePort. The window can then run each one against its own field, show the same message text as now, and focus EdtDBHost or EdtDBPort. An empty port still passes. The comment on TRestoreInput::Server should name both checks. The window tests get rows for a host read as an option, a port that is not a number, and a port out of range. The start-up test should confirm that DBHost and DBPort are stored as typed.

There is a second problem in TRestoreSteps::CheckServer. Its take callback keeps the first line psql gives as the answer, whatever that line is. Against a server that asks for a password, or any time psql prints a message of its own first, that message would be read as the answer. I will accept only a line starting with "t|" or "f|", and return false for everything else. The comment says the other lines then go to the log, which is where psql's own messages belong. I still need to confirm that returning false really routes a line there on both channels.

The password already travels only through TDatabaseServer::Environment as PGPASSWORD. What is missing is an end-to-end test that proves it. The new test in the restore end-to-end suite uses a cluster on port 54331 at 127.0.0.1 that is probably set up to demand a password. I need to check the fixture for that. The restore is driven with realDownload and realPrograms, host.password set to a known secret, and a TRestoreInput naming that host, port and the user postgres.

The test's own psql queries set PGPASSWORD only for the length of each call, and a qScopeGuard unsets it afterwards. That matters: if the variable stayed in the test process, the restore's child programs would inherit it. The test would then pass even if the host never handed the password over.

To prove the secret stays off command lines, a watcher thread reads every /proc/N/cmdline every 5 ms until the restore returns, and is joined before anything is compared. Polling can miss short-lived processes. So I also require that at least one sampled line contains "createdb", which shows the sampling actually caught the programs. This ties the test to Linux, which I accept for an end-to-end test.

The test then pins down several things. The restore throws nothing. The host's events hold exactly one "password" entry, so the password was asked for once. The restored remote_sales rows match the source. Neither the command lines nor host.log contain the secret. Beforehand the test puts a site_marker table into template1, and afterwards it checks that the table is absent from remote_sales. That guards the wanted outcome that the new database does not inherit site-specific template contents. I expect this depends on how createdb is invoked, which I should look at. Finally the test drops remote_sales so later cases start clean.